ClientFenster exposes its owner window, its map of edit controls, its full-screen flag and its input view as public data members. Anyone can poke at them, and they do: the window frame sets and clears the owner, the main window flips the full-screen flag, and each edit control writes itself into the map and erases itself again by hand. That spreads the client's rules across other classes. Most important is the rule that a control only removes its id while the id is still its own. The client should own its state and enforce that rule itself.

Today ClientFenster keeps four plain public members: ownerWindow, editControls, fullScreen and inputView. The widget's own event handlers read them directly. resizeEvent resizes inputView and sends MESSAGE_RESIZE to ownerWindow. paintEvent and the mouse and key handlers bail out without an owner. mouseMoveEvent emits mouseMoved only when fullScreen is set. onTextChangedInEditControl looks up the control by id in editControls. Outside the class, WIN_FENSTER assigns and clears ownerWindow, WIN_HAUPTFENSTER writes fullScreen after the maximize animation, and WIN_CONTROL inserts into and erases from editControls.

The troublesome part is the edit-control bookkeeping. WIN_CONTROL::destroyWidgets finds its id in the client's map and erases the entry only if the stored pointer is still `this`. That guard matters: if another control has since registered under the same id, erasing blindly would drop the live one. Right now the guard lives in the control, so any other caller that touches the map directly could skip it. I want the client to hold that invariant.

So I make the members private with a trailing underscore, matching keysDown_, and put a narrow interface in front of them. There are owner()/setOwner(), inputView() as a read-only getter next to setInputView, setFollowsFullScreen/followsFullScreen, and addEditControl, removeEditControl and hasEditControl. removeEditControl takes the id and the control pointer and erases only on a match. It is the one non-trivial member, so it goes in the source file. The rest can stay inline in the header. I could expose the map through a const reference, but that still leaks the container type, and tests only need to know whether an id is present. hasEditControl is enough. For the full-screen flag I pick a name that says what it means: the client follows the main window's state, it is not itself full screen.

Inside ClientFenster the behaviour should not change. Every read of the old names just becomes the underscored field. That covers the resize forwarding, the owner checks in paint, mouse and key handlers, the full-screen y report before the move message, and the Enter-as-key-13 message in onTextChangedInEditControl. One thing to keep: onTextChangedInEditControl still checks that the found pointer is non-null before using it.

Callers elsewhere need updating. WIN_FENSTER's destructor and createFromForm use setOwner. Its resizeEvent uses inputView(). WIN_HAUPTFENSTER::onMaximizeAnimationFinished uses setFollowsFullScreen. WIN_CONTROL::destroyWidgets collapses to a single removeEditControl(id_, this) call, and createEditField calls addEditControl. The tests that assigned or compared these fields switch to the accessors. The tests also set isOpen directly on the window; they now call markOpen(). That is probably the same tidy-up on the window class and still needs a look there. I should grep for any remaining direct uses of the old member names before building.

The existing tests should still pin the behaviour. The full-screen mouse-move test checks that y is reported only after setFollowsFullScreen(true). The no-owner test checks that nothing is delivered after setOwner(nullptr). The edit-control test asserts hasEditControl for the control's id after createEditField. The main-window tests check owner(), followsFullScreen() across entering and leaving full screen, and inputView() after a view takes focus. A worthwhile extra test covers the ownership rule directly. Register two controls under the same id, destroy the first, and hasEditControl should still be true. Then destroy the second and the id should be gone.